The log list watching the actions store goes stale when the store opens another file, for example when a full log is replaced by a new one. It keeps showing the old records until someone rebuilds it by hand. It should refresh itself on such a reopen.

Two smaller problems come with this. Typing in an open description editor should not be lost when the row behind it refreshes. And rows that pass the filter are drawn in hard black, which ignores the palette.

Right now the list only follows the store's Change signal. Change rewrites the buffered record's row and adds rows for new records. Nothing tells the list that OpenFile or OpenReadOnly has swapped the whole file underneath it. The header even pushes that onto the caller with the note that reopening needs a rebuild. GetTodayTimeFromUser depends on the summaries from the last rebuild, so after a reopen it would total stale records.

The store is gaining an Opened signal. I'll keep a second connection next to m_actionsdbaseChange and have it call FillList on the attached store. I'll guard it against a null actionsdbase so that a late signal after detaching does nothing. Rebuilding on Opened fits better than comparing record counts inside Change, because a fresh file can easily have the same count. Once this is in, the rebuild note in the GetTodayTimeFromUser comment comes out.

While I'm here I'll switch the passing-row colour to the palette's text colour. I'll also install a description editor delegate so that an open editor keeps its typed text when its row is rewritten. The comments should describe both.

Tests should cover these points. Reopening the store on a different file rebuilds the rows and the summaries. A passing row returns no explicit foreground colour. An edit in progress survives a Change on the same row.